Replay scripts can send MIDI, take snapshots, pick menu commands and place a device's cascade, but they cannot switch a device's MIDI channel buttons in the settings window. Any recorded session that changes which channels a device listens to therefore cannot be replayed. I want a script verb, `channel "<device>" <1-16> on|off`, that sets that button as a click would. Bad channel numbers or states should be rejected with an error that names the line.

Today the replay parser knows four verbs: message, snapshot, menu and position. Each becomes a Command with a Kind and a few payload fields. No verb reaches the settings window's per-device channel row, so a script cannot express "turn channel 10 off for Keys". I'll add a channel Kind. The script reads a quoted device name, a channel number and the word on or off. Rather than add a second integer field, I'll store the number in menuId and note in its comment that channel uses it for 1..16. A new enable flag holds on or off. That keeps the Command struct small and matches how menu already carries its id.

Validation needs care. The number must be digits only, non-empty, and between 1 and 16, so 0 and 17 both fail with "channel needs a channel number from 1 to 16". The state must be exactly on or off with nothing after it, or parsing fails with a message that begins "channel needs on or off". On the player side, running the command opens the device settings window and finds the device's row. If there is no row, it reports the line and marks the run as failed. Otherwise it sets button menuId - 1 with a synchronous notification, so listeners react as they would to a click. The header comment describing the verbs also needs the new line.

In the tests, I'll add a `320 channel "Keys" 10 off` line to the happy-path script. The expected command count goes from 7 to 8, and the new command should have the channel kind, menuId 10 and enable false. The malformed-line table gets cases for 17, for 0 and for "maybe", each expecting an error that names line 1.